The editor, the tuner code and the tuner tests each probe at compile time for whether the preset browser header exists, and when it is missing they quietly carry on without a browser. The editor even defines an empty placeholder browser class. Now that the preset browser is a permanent part of the build, this fallback is dead weight. It also hides breakage: a missing browser should fail to compile, not produce an editor with no browser and a skipped test. The editor, the tuner and the tests should simply always include and use the browser.

Right now the editor file wraps its include of browser/PresetBrowser.h in a __has_include check. If the header is absent, it declares a bare mk::PresetBrowser component and sets MARLOCK_EDITOR_HAS_BROWSER to 0. buildBrowser, the Escape handling in keyPressed and the browser bounds in resized are all compiled only when that flag is on. The tuner source repeats the pattern with MARLOCK_TUNER_CLOSES_BROWSER around the closeBrowser call in openTuner. The life test does the same with LIFE_TEST_HAS_BROWSER, and ExcludesThePresetBrowser falls back to GTEST_SKIP. All of this was scaffolding from before the browser joined the build. Keeping it means a broken or missing header silently downgrades behaviour instead of failing the compile.

I'll include the header unconditionally in all three places and delete the placeholder class, the macros and every guarded block. I won't touch the runtime browser != nullptr checks, because buildBrowser could still run after those paths, and this work is only about compile-time gating. In openTuner I'll add a short comment saying the tuner and the browser exclude each other, so the call doesn't look arbitrary once its guard is gone. I should also grep the project for any other MARLOCK_EDITOR_HAS_BROWSER or __has_include uses that would now be stale. ExcludesThePresetBrowser then always runs and pins the behaviour down: opening the browser closes the tuner and clears processor.tunerOpen.